In the signal and fault tests, every child process begins with the same three lines: it blocks the quit signals, starts the signal thread, and exits with code 10 if the thread does not start. This block is copied into five tests. If the setup or the failure code ever changes, each copy has to be edited by hand, and one missed copy would make that test behave differently from the rest without anyone noticing. I want the tests to share a single definition of this setup, with the same behaviour and the same exit code 10 on failure.

Today each run_child lambda opens with the same sequence: signals_block(), then signals_start(), then _exit(10) if the start returns nonzero. It appears in QuitSignalsSetCodeOne, SecondSigintEndsTheProcessAtOnce, AlarmRunsSync, EndTheProcessWhateverTheQuitCode and AHangingExitActionIsBounded. What follows the setup differs from test to test, but the setup itself does not. The parent side probably treats exit code 10 as "the child could not start the signal thread", so that meaning has to stay exactly as it is.

I'll add a small free function next to say_ready that does the block, the start and the _exit(10), with a comment noting that it runs in the child, and have each lambda call it. A plain function works from both the captureless lambdas and the one that captures c by reference, since it needs nothing from the enclosing scope. I could instead move the setup into run_child itself, but that would force it on every future caller, including tests that may want an unstarted signal thread or a different order. A helper the body calls keeps the choice with each test. It has to use _exit rather than return an error, because the callers would otherwise need their own check again, and _exit also avoids running the forked child's atexit handlers.

The order is unchanged: blocking before starting, and both before quit_code_set, shell_register, say_ready or raise. Nothing else needs to change. No new test is needed. The existing tests should still pass, and a startup failure should still show up as exit 10 in the parent's result.